The venue history list can show a stale summary for a venue. When a desk stops between writing a venue file and writing its summary file, the history keeps reporting the old summary: wrong group counts, names and so on. That summary no longer matches the venue that opens. The list should notice when a summary is older than its venue file and show what the venue file actually contains, so the start page never misreports a venue after an interrupted save.

Today VenueHistoryItem::reload trusts the summary completely. If the url is not empty, it calls VenueFiles::loadCache into a fresh VenueCacheItem, and readable is whatever that returns. An entry whose summary is missing or of the wrong types already falls back to reading the venue file, probably inside loadCache. A summary that reads cleanly but describes an earlier state of the venue is believed. That happens when the venue file was rewritten and the cache write never happened.

The fix is to compare modification times. I take the summary path from VenueFiles::getCacheFileFor(url) and stat both files. If the summary's st_mtim is strictly earlier than the venue's, comparing seconds and then nanoseconds, I load the venue itself with VenueFiles::loadVenue into a temporary Venue. Then I summarise it into the fresh item with VenueFiles::summarise and close its rooms. If either stat fails, the helper says "not older", and the existing loadCache path still handles missing summaries. A summary with an equal or later time is believed as before. I prefer this to always reading the venue file, because the summary exists to avoid that cost. I also add no version stamp inside the files, since the timestamp answers the question without changing formats. This needs the sys/stat.h and Venue.h includes. The true passed to summarise probably tells it to write the summary back, which would repair the cache. That is worth confirming.

The test writes a venue, adds a room with newRoom and writes it through Venue::save so the file grows to two groups, and backdates the summary by five seconds with fs::last_write_time. It then rescans and expects "2 Groups" rather than the stale count.